The GUI tests for the assets screens drive the drawable-image dialog and the duplicate-project progress dialog through hard-coded control numbers such as 1028, 1001–1004, 1007–1013, 1018, 1019, 1037, 1001 and 1002. Those numbers restate the program's own layout. If a dialog is renumbered, the tests either break for no visible reason or, worse, poke the wrong control. Nobody can tell from a bare number which control a check is about. The tests should name these controls by the identifiers the program itself uses, so that they follow the program and read as what they check.

Today the drawable-dialog test reads the name field as 1028 and ticks the four density boxes 1001 to 1004. It checks 1011 and 1013 as size boxes and 1007 and 1009 as the labels beside them, clicks 1018 to accept, and the cancel test closes with 1019. The duplicate tests find the progress dialog by the presence of control 1037 and read text from 1001 and 1002 on it. Each of these numbers is a copy of something the program defines. The real problem is that the copy can drift from the source without anyone noticing. A number like 1013 also says nothing about which field it is. The comment on the progress-dialog finder even carries "1037" in prose.

The program should be the single source of these ids, exposed through small headers the tests can include: the drawable ids and the duplicate ids. Sibling test files are moving the same way. The configurator tests take their ids from shared headers, and the viewer tests from a viewer-ids header. This file should follow the same pattern rather than keep its own enum or constants. Another option would be to declare named constants locally in the test, but that only renames the duplication. Both places could still disagree.

The density rows need some care. The dialog lays out checks, size boxes and labels as parallel runs, one per density. The obvious fit is a first id for each run plus a row offset. From the current numbers, xhdpi is the first row in each run, hdpi the second, mdpi the third and ldpi the fourth. The tests pair 1001 and 1011 with xhdpi, 1003 and 1013 with mdpi, and 1009 and "x 48 pixels" with the mdpi label. The mdpi error message confirms which size box 1013 is. So I'll define xhdpi=0, hdpi=1, mdpi=2, ldpi=3 as local row indices with a comment giving their order. I'll address controls as first_check, first_size or first_label plus a row. The loop that ticks every box becomes a loop over the header's row_count, so it no longer hard-codes four. Name, ok and cancel get direct names. The cancel loop still mixes the program's cancel button with the system IDCANCEL, so the static_cast for IDCANCEL stays.

This assumes the headers really define first_check, first_size and first_label with their runs contiguous, and that row_count covers all four densities. I still need to check those definitions against the dialog code before relying on them. If size and label runs are not parallel, offsets would quietly point elsewhere. On the duplicate side, bar, title and status must match what the progress dialog creates. The finder's test for a visible window of the process that holds the bar stays as it is; only the id source changes.

Beyond the two includes and the namespace alias, nothing else in this file should change behaviour. Some long lines will need rewrapping, such as the wait_until lambda and the enabled-check with its trailing comment. The other test files are being converted alongside this one, and the program sources have to publish these headers.

Every assertion should pin down exactly what it did before. That means the prefilled name "CafeLogo", only mdpi ticked at first, and the xhdpi size and label disabled while its check box stays usable. It also means the label following the size box ("x 12 pixels" after a third digit is cut), focus returning to the name or the mdpi size box after refusals, and the progress title and status texts. If the suite passes unchanged, the named ids match the old numbers. If someone later renumbers a dialog, the tests follow without edits.